The stack keys (the four arrows, Page Up for the interest-period mode, and Ctrl+M for BEG/END) are described in several separate places today. The key test keeps its own rows for them. The menu keeps its own items for them in the command and financial-register columns. Each place repeats the key's name, kind, sounds and menu place. These copies can drift apart from one another and from the command table without anyone noticing. I want one authoritative description of these keys that the key test, the prompt and the menu all use. I also want a test that checks that description is whole and does not clash with the commands.

Today the key test has kExtendedRows, which describes Right, Left, Down, Up, PgUp and F1–F9, and kOrdinaryRows, which includes Ctrl+M. The menu hardcodes the X<>Y, RP, REG. PILHA and PRIMER REG. PILHA items in kCommands. It also has a kFinancialRegisters array holding BEG, END and the fractional-period item. None of these copies are checked against the command table. A stack item could take a menu place a command already uses, or a Ctrl key could be given to a command, and nothing would notice. I'm moving these keys into a single table in calculator/stack_keys.h. The menu's Build and the key test will read it, and the existing command-table test file will test it there.

The test has to pin down the invariants the consumers depend on. Every row needs a name, a key text, a kind and a first key-test step. A Ctrl row, marked with first equal to kNoExtendedKey, must have its ctrl letter and code set, and FindCommand(code) must return nullptr, because otherwise the command would swallow the key. An extended row must have first ≤ last, and no key in its range may appear in another row. FindStackKey must map each key in the range back to that same row, since the prompt and the key test look rows up by key alone. Each such row needs a prompt sound. The one exception is kNextInterestMode, which announces the mode it steps to instead of a fixed sound.

For menu items, any entry with text must belong to a row whose column is not kNone. It must carry a sound and a help key. Its column and place must not collide with a command's menu place or with another stack item. I seed the set of taken places from Commands() first, so the stack items are checked against those. I considered leaving the menu arrays and only adding the test, but then the test would be checking copies rather than the data the menu actually builds from.